The screen-saver session interface passes run modes and display modes around as bare integers, for example 2 for configure and 1 for full screen. It also hands the window a mutable bag of slideshow flags it can rewrite freely. This makes call sites hard to read and easy to get wrong. Modes should be typed, and the window should only change the state it actually owns.

Right now Program's session side returns an int from runMode() and an int from currentDisplayMode(). It also exposes flags() as a writable SlideshowFlags. The window then compares against magic numbers such as 1, and writes fields like PopupOpen and CloseRequested directly. It also reads TransitionRunning from that same struct. The scheduler signals "no mode" with -1. getPassword has to cast the run mode to unsigned char. I am replacing the ints with RunMode and DisplayMode enums. currentDisplayMode becomes an optional, so "no mode enabled" is an empty value rather than a sentinel.

Flags becomes a SessionState reached through state(). It exposes what the window itself sets, the open menu and the close request, and also the session-running and config-window flags. The window reads loading and transition status through separate read-only queries on the session instead of through the struct.

Everything that touches these needs updating: the constructor signature, DisplayEngine's run-mode accessor, the data-folder dialog guard, the scheduler's random mode draw and its memory-wall delay, the window's event filter and endSession, and SessionPassword::getPassword. Tests should pin down three things. An empty optional results when no mode is enabled. A multi-screen full-screen run should not fill the holder. If a transition is running when the session ends, close is requested rather than done at once.